Saving a WAV file today opens the target with truncation and writes into it. If the write fails partway (disk full, quota, an NFS error at close) or the user interrupts it with Ctrl-C, the old file is already gone and a broken one, or nothing, is left in its place. Writing to a device or a pipe must still work. The old file should stay untouched until the new one is complete. An interrupted save should leave nothing behind. Error messages should say why the open or write failed, not just that it did. Non-finite fade or sample values should not turn into garbage samples.

Right now Write opens fileName with O_CREAT | O_TRUNC, streams the header and the blocks, and closes the file. On failure it fstats the descriptor and unlinks the file if it was a regular one, because its header promises samples that are not there. This means any existing file is destroyed the moment the save starts. A failed save replaces a good file with no file, and there is no way to stop a long write cleanly. The messages are "I can't open X" and "I can't write X", with no errno text, so users can't tell a full disk from a permissions problem.

I'll write regular files, and names that don't exist yet, under a temporary name in the same folder, then rename it into place only after close succeeds. Renaming within one folder replaces the target in a single step, so the old file either stays or is replaced by a complete one. I stat fileName first. If it exists and is not a regular file, meaning a device or a FIFO, renaming over it would be wrong, so it goes to a WriteInPlace path that opens without O_CREAT and removes nothing on failure. For a symlink, I resolve the target with realpath and rename over that, so the link survives. When realpath fails, for example because the file is new, I fall back to the name as given. Write allocates nothing, so the paths live in fixed PATH_MAX buffers, and the temporary name goes into a member buffer.

I considered mkstemp but chose O_EXCL with a name built from the pid and an attempt counter. mkstemp creates the file with mode 0600, while open with 0666 lets the umask decide, as it does for any new file. I retry on EEXIST up to 100 times and stop on any other error. One awkward case is a file the user can write in a folder they can't. The temporary can't be created there (EACCES or EPERM), but access(W_OK) on the file succeeds. There I fall back to writing in place as before, and unlink on failure, since the header would lie.

Cancellation uses a const std::atomic<bool>* that the caller sets, and the CLI sets it from a signal handler. I check it before each block write in both WriteGainFree and WriteComputedAhead, including the worker-driven loop, where the block count still has to be published under the mutex so the workers wind down. A cancel returns false without a warning, the temporary is unlinked, and the CLI then re-raises the signal. So that WarnWrite can give strerror text after the loop has ended, I record errno into m_error at the point of failure. On a cancel that value is meaningless, but it isn't reported.

While I'm in here, I'll fix two NaN paths. std::clamp passes NaN straight through, so a NaN fade goes through a small helper that treats it as no fade. A subnormal surf period can make the gain non-finite, and casting that to int16 is undefined. Non-finite values become silence, both in ComputeBlock and in the surf shaper.

Tests should pin down several things. An existing file survives a failed write (a full filesystem or a cancel flag set up front) with its contents unchanged. No `.susurra-*.tmp` is left over. A symlink still points at the updated file. Writing to a FIFO still streams. A new file gets umask-derived permissions. The read-only-folder-but-writable-file case writes in place. Error text includes the strerror reason. A NaN fade produces the same output as a zero fade.